Several tests write their SOFA fixture files straight into the shared system temp directory under fixed names such as vantor-swap.sofa. When two test processes run at once, or a stale file is left behind by an earlier run, they can clash and fail at random. Each test run should use its own scratch location so the tests stay independent and repeatable.

Right now the binaural swap test's cached testSet() builds a file path from juce::File::getSpecialLocation(juce::File::tempDirectory) plus a fixed child name. It writes the SofaTestFile there, loads it, then deletes it. The hosted personal-response tests follow the same pattern with their own fixed names. Since the directory is shared and the names never change, concurrent or parallel runs can overwrite or delete each other's fixtures. I'll put the scratch-folder logic behind one small test-support helper, vantortest::temporaryFile, in support/TemporaryFolder.h, and point every call site at it. That keeps the per-run isolation in one place instead of copying unique-naming logic into each test. The existing file names stay as the leaf names, so the diagnostics still read the same. How the helper picks and cleans up its folder needs its own check.

While I'm in this file, the bare ASSERT_EQ and ASSERT_NEAR inside the if/else-if chain in the cross-fade test should get braces. gtest assertion macros expand to their own if/else, so leaving them unbraced inside an if can trigger dangling-else warnings. Whatever the test checks must not change: samples before fadeStart match the old set exactly, and samples past fadeEnd + 8192 sit within 1e-4 times the peak of the new set.